Deciding whether two tabs point at the same file should be part of how the whole set of content files is opened, saved and recovered, not something the dialog works out itself on wide paths. The existing guarantee must hold: one file has one editor however its path is spelled.

Today `SameFile` in the locations code takes two wide strings. It compares volume serial and file index from a handle opened with backup semantics. If either file can't be opened, it falls back to a case-insensitive comparison of the full paths. The dialog calls it while loading pages to mark a later tab as "edited on" an earlier one. I'm moving that decision into the content set, which opens every page's file together. That set works on UTF-8 paths and lives with the XML disk code, so the identity check moves to `XmlDisk::SameFile` taking narrow C strings. The locations version and its `FileIdentity` helper go away.

This test keeps its table of differently spelled paths. It converts each wide path with `Utf8Path` and calls `XmlDisk::SameFile` in both orders, so the check stays symmetric. That needs the `ContentText.h` and `Xml.h` includes. The narrow strings make the failure message simpler. I still need to confirm that the moved function keeps the full-path fallback for files that don't exist, because some cases probably rely on it.